The de Casteljau construction tests only cover curves written inline in the test. I want them to also run on the real sample curves in curves/, such as the goblet and the quarter circle, read through the same curve-file reader the pages and the export tool use. That way a regression on shipped data shows up. To make this work, the construction code's intermediate-point type needs a name specific to the construction. It should not suggest a general-purpose homogeneous point, and it should stay clear of what the curve-file side provides. The construction's results must not change.

Today `constructCurvePoint` lifts each control point into a `HomogeneousPoint`, multiplying it by its weight and keeping the weight. It then repeatedly `blend`s neighbours with (1−t, t) until one point remains, storing every round. `projectedPoint` divides by the weight to get back to 3D. The arithmetic is right. The trouble is the type name. The tests will now include the curve-file header next to the construction header, and a generic `HomogeneousPoint` is probably either already used or too easily confused on that side. I still need to check what `curve_file.h` declares. I rename the construction's type to `ConstructionPoint` everywhere it appears in this file: the `blend` signature, the `lifted` vector, the `previous` and `next` vectors of each round, and `projectedPoint`. Wrapping the type in a namespace or adding an alias would leave the ambiguous name in place, so a plain rename is cleaner. The header declaring the type and `CurveConstruction::rounds` has to follow, and any drawing code on the pages that names the type probably needs updating too.

Behaviour should not change. An empty curve still returns an empty construction, and negative weights like the −0.3 case still blend the same way. The tests should pin down two things. First, the last round matches the curve point at every parameter, including on the goblet sample with weights up to 30. Second, the quarter_circle sample projects onto a circle centred at (0, 0.1) with radius 0.8, to within 1e-12.